Three test suites each check that a program Orvel starts gets the environment Orvel itself was started with. Each one builds its own shell script that dumps env to a file and parses that dump its own way. The copies have already drifted apart. One treats the value as an optional QString, another as an optional QByteArray, and a third uses a map in which an absent variable reads as empty. Tests like these should rest on one shared helper, so that every test waits for, reads and compares the environment the same way.

In this file, `LinuxInstall::environmentWriter` writes a script that runs /usr/bin/env into a ".part" file and then moves it into place, so the marker appears whole. A free function, `variable`, splits the dump on newlines and returns the text after "NAME=", or nothing if the name is missing. The D-Bus test deletes the marker with QFile::remove before each probe run, waits with spinUntilFile, reads the file and calls `variable` twice. The widget-host test has the same script inline, makes it executable itself and parses it into an optional QString. The status-menu test parses into a QMap, and there a variable that is missing cannot be told apart from one that is empty except through `contains`.

I'll add a small shared test helper, `EnvironmentWriter`, in its own header. Its constructor takes the program path and the marker path, and it keeps the ".part"-then-mv pattern so a reader never sees half a dump. `made()` reports whether the script was written and made executable, so each test can stop with ASSERT_TRUE when it was not. `program()` gives the path to put in an Exec= line or a handler. `forget()` drops the previous marker between rows. `started()` says whether the marker exists, which lets each test keep its own waiting loop (spinUntil here, a QDeadlineTimer loop in the widget test, eventually in the status-menu test). `variable(name)` returns an optional QByteArray, using the same "NAME=" prefix rule as the removed function. I'm choosing a class over just moving `environmentWriter` into LinuxInstall because LinuxInstall belongs to this file, and the other two suites have no such fixture.

`forget()` and `variable()` are called on a const object in this test, so both have to be const members. If `variable` returns an optional QByteArray, `EXPECT_EQ(writer.variable(name), users)` still works here unchanged, because `users` is already a byte-array optional. The widget test switches its rows to QByteArray and converts to QString only when inserting into the environment. The status-menu test can then compare against std::nullopt, which states "absent" exactly. Once the class exists, `environmentWriter` and `variable` leave this file. `spinUntilFile` and `readAll` remain defined here, and whether anything else still uses them needs checking.

What the tests must pin down does not change. For each row, a variable the user set reaches the started program with the user's value, and one the user did not set is absent altogether, not empty. XDG_CONFIG_HOME still passes through. An absent variable must come back as nullopt, never as an empty value, or the "not there" rows would pass for the wrong reason. The atomic move matters too: `started()` must not turn true before the whole dump is readable.